The layout test that checks whether every text on the data-entry pages and their dialogs fits its control only covers the common forms and the common dialogs (place chooser, coordinates). The fish species pages and the fish dialog are never checked, so a label or caption that gets clipped there, for example after a translation or font change, goes unnoticed until a user sees it. The fish species pages and the fish dialog should be covered by the same layout check as the common forms.

Right now EveryTextOfThePagesAndTheirDialogsFitsItsControl walks a fixed list of runtime classes: the five CCommonForm_01 variants, then CCommonForm_02, _03, _04_Exposure and _05. For each one it calls ShowPage and expects CutTexts(page) to come back as an empty vector, and it reports the class name when it doesn't. After that it opens CDlg_ChoosePlace for each of kPlain and kFish, and then CDlg_Coordinates. The species-specific fish pages aren't in the list, and neither is the fish dialog, so any clipping in them slips through.

The easiest fix is to put the four fish species form classes, CSpecForm_Fish_00 through _03, into the same runtime-class list. Then they get the same ShowPage and CutTexts check and the same failure message naming the class. For the dialog I'll add a modal CDlg_Fish().DoModal() next to the other dialog calls. That way it probably runs through whatever dialog hook the test sets up before the dialog calls, the same as the coordinates dialog. I'd rather extend the existing loop than write a separate test, because the fixture and the per-class reporting already do the job.

I need the species headers included for DlgFish and SpecFormFish00 to 03. I also need to check that each species form is registered with the runtime-class macros and can be shown through ShowPage without extra setup. The fish dialog has to be default-constructible here. If it needs context, for example an inspectorate, the call has to supply it. The test should pin down that none of these new pages or the fish dialog reports any cut text.